In SqliteDatabase, the single-value helpers scalar and textValue each carry their own copy of the same steps: prepare the query, check it, step to the first row, and report failure otherwise. Only the column they read differs. I want that shared logic kept in one place, so the two helpers cannot drift apart when error handling changes.

Right now scalar and textValue each prepare the SQL and return nullopt if the statement isn't valid. They then call step(), and if the result is not SqliteStatement::Step::Row they call fail() and return nullopt. Only after that does scalar read int64(0) and textValue read text(0). I'll move the shared part into a private helper, firstRow. It returns the SqliteStatement already sitting on its first row, or nullopt. Each public helper then maps that to its own column type. Passing a callback or a template over the reader type was an option, but returning the stepped statement is simpler. It also lets any later single-row reader reuse it. One thing to check is that SqliteStatement moves cleanly into and out of the optional and finalizes only once. It already travels by value out of prepare, which is a good sign.

Behaviour must stay identical. A prepare failure returns nullopt without a second fail() call. An empty result or a step error calls fail() once. Existing tests of scalar and textValue on empty results and bad SQL should keep passing, and the error text should match what it was before.